Every incremental sync pulls the whole reading list newer than the watermark in full. Because `ot` counts whole seconds, items from the watermark's own second are downloaded again even though they are already stored. Sync should fetch full contents only for items the local database does not have yet, so repeated runs waste less bandwidth.

Today PullItems builds a StreamQuery on kReadingListStream with newerThan set to max(watermarkMsec / 1000, 1) and hands it to PullStream. That downloads every item body in the window, and only afterwards are items known by server id skipped. The second-granularity `ot` means the watermark's own second always comes back. The better route is to list ids first and then request bodies only for unknown ids. The client can already do `stream/items/ids`, but it lacks a way to fetch contents by id. So I am declaring ItemContents here: it takes a span of ids and fills a vector of RemoteItem, via a POST carrying many `i=` fields. Ids the server no longer has are simply left out of the result, and that is not an error.

In the sync run, PullIds needs an optional newerThan. The run then checks which ids are already in sync_items by server_id and fetches the rest in batches. I'm reusing the editTagBatch limit for the batch size rather than adding a new one. Batches go newest first, since that is the order a stream gives. Server ids are 64-bit, so I read them back from SQLite text. For the parser, a missing `items` array means an empty result, while a non-array value is garbage. Tests should check that known ids are never requested, that batches split correctly, and that vanished ids simply drop out.